When I leave the sample pool for a screen that does not show it, such as the mixer, the archive browser and the explorer stay open. They are separate windows over the pool's sample window, so they are left floating over the wrong screen. They should close together with the pool. They should stay open when the new screen still shows the pool.

ShowComposite gathers the ten child scene ids from m_shownScenes and passes them to SceneSwitch. Nothing in that path touches the archive browser or the explorer. Those are top-level windows of their own, so the scene switch does not hide them along with the pool's other elements. The slot that tells whether the pool is shown is Child(5): when it holds 0, the pool is gone. In that case I queue a Step that gets Modules().samplePool, returns early if it is null, and calls HideArchiv when archivDa is set and HideExplorer when explorerDa is set. I put this in a Step after the switch rather than in SceneSwitch itself. That keeps the window handling next to the one place that knows which children are shown, and it runs after the switch settles.

The flag checks stop Hide calls for windows that are not open. Screens that keep slot 5, like the hypergenerator, must leave the windows alone. The scene test should pin down three things. A switch from the pool to the hypergenerator hides nothing. A switch to the mixer calls HideArchiv exactly once and clears archivDa without calling HideExplorer. A switch to the voice generator with only the explorer open hides the explorer. The fake pool needs overrides that log these calls and clear the flags.